Recalculating every price on a large register of components is slow. The walk commits its changes to the database in very small runs, and every commit costs a write to disk, so the whole walk takes several times longer than it needs to. Commits should be much less frequent, while each run still holds its rows locked for the other workstations for only a short moment. The existing guarantee must still hold and stay tested: when the database refuses one run, the earlier runs remain stored and every price on screen matches what is stored.

Right now `PriceRecalculation::run` sends rows to the database whenever `rec % kRun == 0`, and `kRun` is 50, hidden in an anonymous namespace in the implementation. A large register therefore pays for a commit every fifty rows. I want a much larger run, 2000 rows. A run that size should still lock its rows for only about a tenth of a second, which keeps other workstations from being held up. The test has to know the run size, so I'm moving the constant into the header as `PriceRecalculation::RowsPerRun`, with a comment explaining the trade-off. The loop then uses that constant.

The test `thePriceWalkShowsWhatIsStoredWhenACommitFails` is written around the old size. It expects 60 records and exactly 50 prices of 4 (cost 2 times multiplier 2 over divisor 1), and it checks the count of stored prices equal to 4. With a 2000-row run, the fixture's 60 rows would all fall into a single run. The case it exists for, an earlier run committed on its own while a later one is refused, would then never happen. So before the update I'm inserting `RowsPerRun` extra components in group MP, using an execute block. That gives more than one run, with a trailing partial run that is sent after the loop. The refused run is the one holding `last`. I still need to confirm how the dataset orders the new 'Zz lote' rows so that `last` really ends up in that trailing run.

The old test looked up each row's stored price with its own scalar query. That was fine for 60 rows but wasteful for two thousand. Instead I'm reading CODIGO and PRECOR for group MP once, inside a transaction on the check connection, into a hash. Each row on screen is then compared with `stored.value(rowCode, -1)`, so a code missing from the database fails instead of matching a default of zero. I'm also comparing `recordCount()` with the hash size. That assumes the dataset holds exactly the MP rows, which I should confirm against the fixture. `kept` now counts the on-screen prices equal to 4, which is the same as counting stored ones once the per-row check has passed.

The test should pin down three things. The dataset ends in Browse state with no pending changes. Every displayed price equals the stored one. `last` is stored as 0, and exactly `RowsPerRun` prices were kept. Writing the assertions in terms of the constant rather than literals means a later retune of the run size won't silently break the meaning of the test.